Card rescues currently make a single front-to-back pass, so every sector that fails once is written off for good. We want later passes that retry failed areas, as ddrescue does. The image and its mapfile do not support this yet: bytes recovered behind the first pass's position are dropped, and the only status available for a failed area is "bad". The image must accept data and status changes anywhere already handled. The mapfile must be able to record "not trimmed" and "not scraped" as well as "bad". A rescue should count as finished only when nothing is left to retry.

Today the image code assumes strictly forward progress. `image_store` and `image_skip` both cut off any part of a request that lies below `image.covered`, unless writing has already failed. `reach` fills the gap up to `pos` with '?'. New areas are only ever appended to the map, and `covered` is set to the end of the last request. `image_skip` can only record '-'. As a result, a retry pass that recovers a sector behind `covered` would have its bytes silently discarded. The map could never change an existing '-' into '+', nor hold the intermediate '*' and '/' states. `image_map` also treats `covered >= end` as meaning finished, which would be wrong once areas still waiting for retries can sit below `covered`.

I will drop the "already seen" trimming and the `reach` helper. Every map update will go through a splicing `mark_map_area`, which overwrites whatever area statuses the range touches and still fills a forward gap with '?'. `image_skip` becomes `image_mark`, which takes the status as an argument so the reader can record '?', '*', '/' or '-'. `covered` becomes `max(covered, pos + size)`: it is now the first pass's frontier, not the last byte handled. I considered keeping a separate record of retry results, but one map that is edited in place is simpler and writes directly to the mapfile.

For the final status, `image_map` should report '+' only when every area is '+' or '-'. The trailing '?' area that it appends when `covered` is below the end keeps an incomplete scan unfinished, which matches the old rule. A leftover '*' or '/' will now also keep it at '?'. I need to check that `<algorithm>` is included for `std::all_of`. The failed-write path calls `stop_image` at the sector below `pos`, and that `pos` can now lie behind `covered`. I still need to look at how `stop_image` truncates in that case. Every former caller of `image_skip`, including the old single-sector reader, must move to `image_mark` with an explicit status.

Tests should cover the following cases:
- A store behind `covered` rewrites a '-' region as '+' and leaves `covered` unchanged.
- A mark in the middle of an area splits it into three.
- A mark beyond the end inserts a '?' gap.
- `image_map` reports '?' while any '*' or '/' remains, and '+' once only '+' and '-' are left up to the end.